smdhist handles two real situations badly. When a rotated history is passed with a shell glob such as `1.history*`, the newer part comes first, so reading in argument order looks like a clock set back. A controller in Berlin also stamps 02:00 to 02:55 twice at the autumn change, and that repeated hour should not count as a clock set back either.

Wanted: a rotated pair reads as one history in either order, and stderr says which part is read first. A history written across the autumn change reads cleanly when its zone is given. Damage messages should also say at which byte whole blocks go on.

Today these command-line tests only read a rotated pair given older part first. `ARotatedPairGivenInOrderReadsAsOneHistory` compares the pair's summary with that of the whole history, and nothing covers the order a glob produces. Nothing covers a zone with a daylight-saving change either. The damage test, `AfterHolesOrInsertedBytesEveryUntouchedBlockIsRead`, loops over every size from 1 to 75, holes and inserts, at three places. It runs smdhist once per combination and checks a message ending in "bytes skipped".

The cause in both reading problems is the same. smdhist judges the order of blocks across files by argument order and by wall-clock stamps. A glob sorts `1.history` before `1.history.1`, so the newer part comes first. In the autumn the wall clock really does repeat an hour. Both are ordinary and should not be treated as a clock set back. For the pair, I want smdhist to put the older part first and say so on stderr, as "reading <older>, then <newer>: a rotated history's older part first". For the zone case, the stamps have to be read in the history's zone when `--zone` is given. A local time that comes twice then resolves to two different instants, summer time first. The change of offset alone must not look like time running backwards.

The damage message also grows. It now reads "... bytes skipped (lost or inserted); whole blocks go on at byte N", which tells a reader where good data resumes. The exhaustive sweep over every size at every place belongs in the unit tests. The new test's comment points to tools_tests' BlockStreamDamage as holding that sweep. Running the binary about a hundred and fifty times here is slow and duplicates it. I replace it with one history that has both kinds of damage: 33 bytes inserted at 8·76+70, then 20 bytes erased at 4·76+30. Working it through, the first message is "bytes 304 to 359 hold no whole block: 56 bytes skipped" with whole blocks going on at byte 360. The second is "bytes 588 to 696 ... 109 bytes skipped" going on at 697. Only minutes 4 and 8 go missing. The exit status is 1, and "a write cut short" must not appear. This pins the full message text, including the new tail, while the small loop bookkeeping and the `<set>` include go away.

`Twelve()` now needs to be shared by both test files, so it moves into the history_maker header. Its comment there states that the blocks start at 2026-03-01T10:00:00. I also add `AcrossTheAutumnChange()` to that header. It makes a block every five minutes for four hours of UTC from 2026-10-24T23:30Z, with the offset dropping from 7200 to 3600 at 01:00 UTC. That is 48 blocks, with 02:00 to 02:55 local appearing twice.

The rotated-pair test is renamed to say either order works. It keeps the in-order checks and adds a run through the shell of `--influx dir/1.history*`. That run must exit 0 and print the same output as the whole history, and stderr must carry the "older part first" note. The glob has to match only the two parts. Probably the whole history is written under a name the glob does not catch, and that needs a look.

In the zone test, I read the autumn history with `--influx --zone Europe/Berlin`. I expect status 0 and 48 output lines, so no block is dropped as a clock set back. One edge case remains: with no `--zone`, the repeated hour may still look like a set-back. That is not pinned here.